The scheme box in the dialog is slow to repaint. Every paint event lays the whole scheme out and draws it again, even when nothing has changed. Each repaint also remeasures the same texts and rebuilds the Qt pen and font for nearly every operation. Repaints with unchanged input should be cheap. Drawing on the canvas must still look and measure exactly as it does now.

Today PainterCanvas builds a fresh QPen in applyPen and a fresh QFont in applyFont on every operation, though most operations reuse the pen or font of the one before. Its text measures live only as long as the canvas. takeMeasures hands them from one canvas to another, but only while both exist. Since the box creates a new canvas each paint, the measures are thrown away every time. I keep the last pen and font along with the values they were made from. That is the pen's color, width and style, and the font's size, style, pitch and name plus fontDpi_. When those match, the stored object is set again. I hide this in a privately declared struct behind a unique_ptr, so the header needs no Qt pen or font includes. That in turn means the destructor must be declared in the header and defaulted where the struct is complete.

For measures that outlive a canvas I add swapMeasures with a named map type. The caller swaps its map in before drawing and out after. This fits a box that caches the rendered image and keeps measures only while the resolution holds, clearing them if they grow past a bound. The risk is a cached pen or font going stale after the state changes back and forth. A test should draw a sequence of pen and font changes once on one canvas and once with a new canvas per step. It then checks that the images and text extents match, and that a larger font really measures taller.